The program has a fallback for a process that cannot start its helper thread, for example one at its thread limit. Nothing exercises that path today. The test fault-injection library should be able to make thread creation fail on request. Then a test can confirm that a run without the helper still succeeds and writes exactly the same output file.

The injection library already interposes openat and the metadata calls (fchown, fchmod, fsetxattr). Each one is driven by an environment variable and forwards to the next definition when it is not asked to fail. Thread creation has no such hook, so the single-threaded route only runs on a machine that is really out of threads. I want a pthread_create interposer that returns EAGAIN when VARNO_FAIL_THREADS is set and otherwise calls the real function through next_definition. It returns the code directly and does not set errno, because that is how pthread_create reports failure. The header comment lists the new variable next to the others.

Any thread the program creates through pthread_create fails while the variable is set. That is probably fine, since the helper is presumably the only one. The test should build a 24-bit stereo input large enough to span several pieces and run it once normally and once with the variable set. It should then require a zero exit status, the same stdout apart from the clock, the same stderr and byte-identical output. It should also check that the gain actually changed the data.